The uninstaller's removal code now asks the restart to delete a leftover entry only when that entry sits in a place that only administrators can change, such as "Program Files". In the delete_files tests, the scratch temp folder is an ordinary user-writable folder. The tests therefore no longer exercise the restart-scheduling path they are meant to check. They need to treat the scratch folder as such a guarded place, both in the fixture and in the child role.

The removal code now checks whether a path's place is guarded before it schedules a restart deletion. In a place that others can change, it leaves a file that can be neither deleted nor moved into the removal folder where it is and counts it in the removal outcome, so it is not struck at the restart. DeleteFilesTest runs everything under a ScopedTempFolder named "del", and the delete_files child role runs under the folder it gets in argv[1]. Neither is guarded, so every scheduled-deletion expectation here would now fail or test the wrong branch. The other removal tests (delete path, leftover sweep, clear install dir, restart requests) get the same treatment through the shared ScopedGuardedPlaces helper in tests/support/guarded_places.h.

I add a ScopedGuardedPlaces member right after scratch_, because members are built in declaration order and the guard needs scratch_.path() to already exist. The child process is separate, so the fixture's guard does not reach it. The child role needs its own guard on argv[1], set before any work runs. A short comment in each place explains that the scratch folder stands for "Program Files". The existing expectations should then hold unchanged.